Keys in our lists can still act on a row the user has scrolled away from. In the shot list, Delete after a wheel scroll may remove the shot the keyboard was on, even though it is off screen. Kit, Review and the shoots list have never been checked for this at all. In every list, while the focused row is out of sight, Delete, Enter and the context-menu key should do nothing. An arrow should bring the keyboard to a row on screen, where the keys work again.

Separately, on the On Set screen, Shift+Tab from the top should come round to the last shot and walk back row by row. Each row should be in view, so none below the screen is skipped.

Today only the shot list in a shoot's detail page has a test for a focused row scrolled away. It wheels to the end of 80 shots, presses Delete, and checks that no other shot was removed. The chosen shot itself is allowed to go. It then checks that an arrow lands on a shot delegate on screen. That is weaker than what we want. A key meant for a row nobody can see should do nothing at all, including to that row's own record, and Enter and the Menu key matter as much as Delete.

The cause is that the focus stays inside a delegate after the view scrolls it away, or the view's reuse hands the delegate to another record. Each delegate's own key handling then acts on whatever it holds. I want one rule enforced from RowInView, which already tracks rows per view and the window's active focus item. While the focused row lies wholly outside its view, keys aimed at it are swallowed, and an arrow moves the focus to the list's stop among rows in sight, ordered by nearness to the middle. A window-level hook registered when RowInView attaches to a window covers every list that tracks its rows. The alternative is repeating a guard in each list's delegate Keys handlers, which would drift between lists. The scroll position has to be read afresh when the key arrives, since the view's scroll signals may not have run yet.

The test becomes data-driven over four lists ("shots", "kit", "review", "shoots"), each at desktop and phone size. It needs seeding per list: 80 shots under one shoot, 80 prime lenses, 40 review records, and 40 shoots. It also needs the view and row object names, and a count function to prove nothing was deleted. Review rows expose their record as "record", so recordOf has to try that property name too, and the test needs ReviewRecord. I'll scroll with single wheel steps until the chosen record's row no longer intersects the visible part of the view, then wheel twice more. That works whether rows are reused or not, and does not depend on reaching the end. After that, the focus may be on the list itself or on a row that still holds the chosen record, never on a row holding another one.

What to pin down: the count is unchanged after Delete; nothing opens after Return; and after Menu, none of the four delete menu items exists. Then Down must put the focus on a row wholly on screen that is marked as current, and Return must open exactly that row's record. To know what opened, I check the shot title field against the shoot's shots, or the detail or report page's record property. In the shots case I ignore the shoot itself, since its detail page is already open.

A second test covers On Set. It uses 30 shots, one marked done so the day is rolling and every shot is a row. Shift+Tab from the close button should land on the row at count − 2. The checklist's title after the last shot is not a stop.

Each further Shift+Tab must stay within the same row or go back at most two indices, past a title. The focused item must be inside the list's bounds each time. Over 12 presses at least four distinct rows must be visited, which catches a backtab that jumps past rows hidden below the screen.